The graph window cannot be zoomed with the mouse. With a full memory loaded it shows every day at once, so a short stretch of interest is squeezed into a few pixels and is hard to read. Users want to drag left-to-right across the plot to zoom the time axis to the days covered, and to drag the other way to return to the full range. After zooming, the day labels along the bottom axis should be recomputed for the smaller range, giving closely spaced labels that still do not overlap.

The graph window lets code set the visible span through SetRange and exposes the chart, the bottom axis and the slots that currently carry labels. Nothing in the window reacts to a drag on the plot, so the view stays at whatever range was last set. The label choice is probably worked out per range, which is why the labels must be recomputed whenever the range changes, not only on load.

QChartView has a built-in rubber band, and it looks like the quick fix. I would rather not use it. It zooms the chart through its own zoom calls and bypasses SetRange, so our label selection would not run. Its zoom-reset convention also differs from what users expect here. Instead I handle press, move and release on the chart view's viewport myself. I map the horizontal pixel positions to day values with the chart, and then call SetRange, so the axis and the labels go through one path. When the drag ends left of where it started, the window resets to the full range of days. The vertical extent of the drag is ignored, because only time is zoomed.

There are edge cases. A plain click, or a drag of a few pixels, should not collapse the view to almost nothing. Points outside the plot area need clamping to the data range. A zoomed range has fractional bounds, so the first labelled slot must not fall before the floor of the axis minimum. The test has to reach the viewport, so the window needs an accessor for its chart view.

The test sizes the window, shows every day, and sends synthetic mouse events straight to the viewport. It drags from near the top-left of the plot to about fifty pixels further right. It checks that the shown span is under a fifth of DailyCount. It checks that there are at least two labelled slots, that the first is not before the floored axis minimum, and that the first two are fewer than 200 days apart. It then drags back the opposite way and expects the span to be within one day of DailyCount.